The minimum answer length for each command is kept twice: once as a table next to the request builders, and again as a separate switch in the dispatcher. If either copy drifts, valid answers get dropped or short ones get read. There should be one source, kept with the answer layouts.

Today `answerLength` in the request builders indexes a 17-entry array by command code and returns 0 outside 1..16. The dispatcher never calls it. Instead it runs its own `lastPositionRead` switch, which lists the same numbers by answer type, and rejects an answer when the value is 0 or when `r.has(last)` fails. The two copies agree now, but nothing keeps them in step. A length is really a fact about an answer's layout, not about how the request is built. So I will move `answerLength` beside the layouts. The requests header will include `link/layouts.h`, so existing callers still reach it, and the dispatcher's switch goes away in favour of `answerLength(type)`.

The behaviour to keep is that unknown types return 0 and are ignored. A test should run every type through dispatch twice. An answer one byte short of its length must be dropped, and one at full length must be accepted. Codes 0 and 17 must always be rejected.